In the main window, pressing and releasing Alt opens the File menu, which is wanted. It should happen only when Alt is pressed and released alone. When Alt is held for another key (Alt+X, or Alt+Tab going to the window manager) or held during a mouse click, no menu should pop up. A stray menu there steals focus and gets in the user's way.

A bare Alt press and release is meant to pop up MnuFile, the way menu bars usually behave. The catch is that the release of Alt on its own says nothing about what happened while it was held. Alt+X, or a click on the VideoList viewport with Alt down, probably still ends in an Alt release that opens the menu. Alt+Tab is worse: the window manager takes the Tab, so the window may see only the Alt press and release. I want the window to track whether anything else happened between press and release and open the menu only if nothing did. That state has to cover key presses and mouse clicks on child widgets, not only on the main window. An event filter is probably the way to do that. The exact handler still needs a look.

The test should pin down both cases. First an Alt+X combination, then Alt held with QTest::keyPress on the QWindow, a left click on row 0, and the release. After a short wait, activePopupWidget must still be null. Then a plain Alt press must still open MnuFile, so the gating does not break the normal path. Escape closes the menu at the end.